The access specifiers in the DefinitionForm class declaration (public, protected, private) sit flush at column zero. That breaks the project's indentation convention and the formatter's output, so the header looks inconsistent and shows up in formatting checks. They should be indented to match the house style.

In the DefinitionForm declaration, the `public:`, `protected:` and `private:` labels start at the left margin, while members such as kDeletedMark, btnReset, the protected constructor, releaseRecord and the private kind_/detail_/currentListRow_ fields are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is purely cosmetic. Access levels, member order and declarations stay exactly as they are, so behaviour and the class's interface are untouched.

I'm only moving the three labels. Reflowing the members or rewrapping the constructor signature would bloat the change for nothing. Other headers probably have the same flush labels and may need the same treatment; that still needs a look. The `Q_OBJECT` line keeps its four-space indent. No behavioural test applies. The check that matters is that the project still builds, moc still processes the class, and a formatting check reports this file clean.